When a help document exists but the desktop has no program to open PDFs, the app says "I cannot open the file", which makes it look missing. Users should instead be told that a PDF viewer is needed, and which file to open with one.

Right now RunFileAction in the basic shell folds two failures into one message. If the file is absent, or if desktop->Open returns false, it shows "No se puede abrir el archivo" / "I cannot open the file" with the path. The manual's OpenManual in the other shell does the same. The second case is really a missing PDF viewer, and the text sends users looking for a file that is already there. I'll split the check: when QFileInfo(path).isFile() fails, keep the old message. When Open fails on a file that exists, show a message that says a PDF viewer is needed and names the path to open with one.

The message table that documents these texts has to gain an entry for the new message in both languages. The existing "cannot open" entry stays, because it still applies to a missing document or sound. On the manual side, its explanation should drop the "no PDF reader" wording. The help-menu test should assert that the desktop-failure message contains the viewer wording in the right language and ends with the path. The manual test should pin the exact new text.